When a hidden run started by a browser request cannot save the list, it currently pops up the main window and an "エラー" dialog, then waits with the unsaved changes. Nobody is at the desktop to answer it, so the process never ends and the browser learns nothing. Such a run should stay invisible, leave the list file and its permissions untouched, leave no temporary file behind, and end with a failing exit status. It should also print which file failed and why. In interactive use, a failed save should likewise name the file and the cause instead of giving a bare message.

Today, when `SaveListFile` fails in `OnIdle` during a hidden run, the code clears the list path and turns off `m_closeWhenDone`. It then re-enables history, calls `Show()` and `RefreshTitle()`, and raises `Error(L"ファイルを保存できません")`. The idea was that changes should not vanish inside an invisible process. In practice the caller is a browser, and it gets a window it never asked for and a process that does not exit. The interactive paths have a related gap. `SaveList` falls straight into `SaveListAs` on failure without saying what went wrong, and `SaveListAs` reports only the bare message. The underlying cause is that nothing records why `ListFileOps::Save` failed.

So I'll have `NGListCtrl` store `errno` right after `ListFileOps::Save` returns false, and add `GetSaveFailure()`, which returns the Japanese text from `SafeFile::DescribeError`. Reading `errno` depends on the save path leaving it meaningful on every failure branch. That still needs a look, especially for the read-only case, which should be refused before anything is written. The interactive `SaveList` then shows the path and cause and asks with `wxYES_NO` whether to save under another name. `SaveListAs` puts the path and cause into its error.

For the hidden run, I'll write the path and cause to stderr and set a file-local status to 1. Then I'll `Destroy()` the frame rather than close it, because closing would ask whether to save what just failed to save. `event.RequestMore()` keeps idle processing going so the app can wind down. `HiddenRunExitStatus()` exposes the status. Whatever ends the application still has to return it as the process exit code, and that wiring needs checking. `<cstdio>` is needed for `fprintf`.

The existing test asserted the old behaviour, so it becomes a table of two cases. One is "cut short by the file size limit", where the limit equals the old file's size, so the longer list fails with EFBIG. The other is a 0444 list, a mode that holds for root too. Each case rewrites the list with `kInitial`, sets the mode, forgets prior maps and runs the same add request. It then checks that the run ends with 1 and that no window was mapped. The bytes and the mode bits must be exactly as before, and the only regular file in the directory must be the list. The last log must contain the list path and "ファイルを保存できません", and no sockets may be left over.